When an order is received, nothing warns the user if a line brings in more stock than its item has on back order. The user should see, before receiving, which lines exceed what is on order and by how much, so that over-receipts are noticed rather than absorbed silently.

Receiving an order lowers each item's back order by what the line raised, plus the customers' shortfall that the quantity fills. Nothing tells the user beforehand when a line's QUANTITY is larger than the item's AMOUNTBACKORDERED. I want a query that walks the order's lines through linesOf and looks each stock item up by STO.StockNoRecordNo_Key. It skips lines with a blank STOCKNO and lines whose item cannot be found. For the rest, it reports those where the quantity minus the back order, compared in Decimal to avoid floating noise, is above zero.

The function returns a ready-made sentence rather than a list of records. That keeps every caller's message the same. Quantities go through fw::formatValue with fw::quantityPicture, with leading spaces trimmed, and entries are joined by "; ". An empty string means there is nothing to warn about. The header needs a declaration and std::string. Whatever shows the warning still needs a look. A test should cover a line above its back order, one exactly equal (not reported), a blank stock number, and the joining of two entries.